Themed child controls that draw their parent's background get the wrong offset, or none at all, whenever the window bookkeeping lacks an entry for the control or holds stale bounds and parent for it. The origin of a child window within its parent's client area should always match the parent the system reports and the window's real current position. Top-level windows should still report that there is no parent background to show.

ChildOrigin currently takes the lock on Ctx().Windows, looks the HWND up in the internal window map, and returns the stored Parent along with the top-left of the stored Bounds. It fails when the window is not in the map, when it has no parent, or when the parent is HWND_MESSAGE. The result is only as good as that cache. A window missing from the map gets no background, and a cached parent or bounds that have drifted from the real window give a wrong offset. The stored parent also isn't tied to whether the window is actually a child.

I'll ask the window itself instead. I check WS_CHILD in GWL_STYLE first, because only a true child shows its parent's background. Then I take GetParent, and map the point (0,0) from the window to the parent with MapWindowPoints. That call can legitimately return 0 when the origin sits exactly at (0,0), so I clear the last error beforehand and treat 0 combined with GetLastError() == 0 as success. This needs the LastError and Windowing headers. A test should cover a child placed at (0,0), a child at a nonzero offset, a top-level window with an owner (which must return false), and a child after it is moved.